Every time the program presents a frame, the engine renders all of that frame's sprite draws and pushes the result to the window, even when the frame is exactly the one already showing. An idle menu that redraws the same sprites in the same places every tick therefore costs a full render and present on each pass. A frame whose draws match those of the frame on the window should not be rendered or presented again. Any real difference must still appear: a move, a fade, new pixels in a sprite, or a window that needs repainting.

Today a sprite draw goes straight to the renderer. `BeginFrameDraw` checks for a renderer and frame and, if `frame_needs_clear` is set, points the renderer at the frame texture and clears it to black first. Every present sets that flag again. Each `Sprite` also keeps a `scale_mode` field, which remembers the last SDL scale mode set on its texture. Because the pixels are committed as soon as they are drawn, the engine has nothing to compare the next frame with. It cannot tell that a frame matches the one on screen, so it always renders and presents.

My plan is to record draws instead of running them. A draw becomes a `FrameDraw` that holds everything that decides its pixels: texture, source and destination rects, blend mode, opacity and scale mode, along with a `version` for the texture's contents. `DisplayState` keeps this frame's list, a count of how many entries are already in the frame, the list from the last presented frame, and a flag saying the window needs the frame again. At present time, if the window is not stale, nothing has been rendered yet and the two lists compare equal, I drop the list and return. I considered hashing the frame's pixels, but that still needs the render and a readback. Comparing the draw lists is cheap and catches every case where the pixels could differ, as long as the version really changes whenever a texture's pixels do. The scale mode is set per draw when the list is rendered, so the per-sprite `scale_mode` cache has no purpose left and goes.

Deferring draws creates ordering hazards. Anything that reads the frame has to render the pending draws first, for example a copy whose source is the frame, or the test's frame readback. Anything that changes or destroys a texture while pending draws still use it has to render those draws first. This is why the sprite destructor and `CopyTexture` call `BeforeTextureChange` on their target. A freed texture pointer could be reused by a new sprite, so every new sprite and every pixel change takes a fresh number from `NextSpriteVersion`. That keeps pointer equality from being mistaken for identical contents. If some of the frame was rendered early, because something read it, I skip the comparison and present normally.

Other places must mark the window stale or reset the state. Window events other than enter and leave mark it stale, since showing, exposing, resizing and restoring all need the frame drawn again. A minimized or hidden window, creating the renderer and frame, and `CloseDisplay` all reset the kept draws. `CloseDisplay` has to do it before the sprites release their textures. The canvas lock and unlock paths probably need to bump the version, and that still needs a check. A `FramesPresented` counter exposes how many frames were actually rendered and presented.

The test draws the same menu twice and expects no new present, while the frame still holds the menu's pixels. Then moving a sprite, moving it back, fading it and undoing the fade must each present once, and a repeated identical frame must not. Repainting a sprite through its canvas, and replacing a sprite under the same number, must each present as well.